Search requests made through urlmon with our bind status callback can be served from the system's web cache, and their replies get written into it. A results page that is read twice, or asked again after a passing fault, might come back stale or leave a copy on disk. Today the callback answers GetBindInfo with E_NOTIMPL, so urlmon binds with its defaults. Every binding made with the callback should fetch the newest version from the service, keep its reply out of the web cache, and use a plain GET.

CBindStatusCallback answers most IBindStatusCallback methods with E_NOTIMPL, GetBindInfo among them. urlmon then applies its own bind flags and bind info, and caching is left to the system. For our searches that is wrong. Each page is read twice, first in part and then whole, and a page is asked again after a passing refusal or a broken-off reply. Any of those reads could be served a cached copy instead of the service's current answer, and every reply would be written to the cache. I'll implement GetBindInfo so that it sets *grfBINDF to BINDF_GETNEWESTVERSION | BINDF_NOWRITECACHE, replacing the caller's flags entirely. The BINDF_ASYNCHRONOUS flag that comes in is dropped on purpose.

The BINDINFO is sized by the caller, so I have to respect cbSize. If either pointer is null, or cbSize is too small to reach dwBindVerb, I return E_INVALIDARG. Otherwise I save cbSize and zero at most min(cbSize, sizeof(BINDINFO)) bytes. That never writes past a smaller struct and never touches fields a larger one adds beyond ours. Then I put cbSize back and set dwBindVerb to BINDVERB_GET. Zeroing clears szExtraInfo, the stgmed data and the other fields, so no leftover caller memory is read as a pointer. I considered filling the fields one by one, but zeroing is simpler and covers future fields. This needs <algorithm>, <cstddef> and <cstring>.

The existing test that checks every method on null arguments must now expect E_INVALIDARG from GetBindInfo(nullptr, nullptr) instead of E_NOTIMPL. A new test should fill a BINDINFO with 0xAB garbage, set cbSize, and pass BINDF_ASYNCHRONOUS as the incoming flags. It should then assert S_OK, check that the flags are exactly BINDF_GETNEWESTVERSION | BINDF_NOWRITECACHE, that cbSize is kept, that dwBindVerb is BINDVERB_GET, that szExtraInfo is null and that cbstgmedData is 0. Those last checks prove the garbage was cleared.